When another program changes the memo list or trash file while this program is open (another copy of it, a text editor, a sync tool), the open window keeps showing the old contents. It only notices on restart, and a later save can overwrite the other program's work without warning. The list and trash pages should update on their own once such a change has settled. The program's own saves, and any page the user is typing in, must be left alone. Changes made by renaming a new file over the old one, as many editors do, must be caught too.

Today the platform seam can beep, show dialogs, start the viewer, open URLs and report the executable path. It cannot watch files, and the desktop implementation behind it only wraps Qt services such as QDesktopServices and QFileDialog. The main form reads the list and trash files when a page is shown, and nothing tells it when another process changes them. I am adding a watch to the seam: a FileWatch whose SetFiles names exactly the files to watch, returned by Platform::WatchFiles with a callback. Here I implement it for the desktop with QFileSystemWatcher.

Watching only the file paths is not enough. QFileSystemWatcher follows a path while the file exists. When an editor writes a temporary file and renames it over ours, the watch on the old inode goes quiet, and a file created later was never added at all. So for each file I also watch its folder, the absolute path from QFileInfo, added once and only if it is a directory. A folder notice fires for any file in that folder, so on a folder notice I compare a FileStamp (from fileio, via StampOf) for each watched path against the last one seen, and report only if something differs. A file notice always counts. When existence, device or inode changed, the file under that name is a different one, so I drop the path from the watcher if it is still listed and add it back if it exists. That moves the watch onto the new file. I update the stored stamp either way.

SetFiles removes every old file and folder path before starting again, because the list file can change names when the user opens another list. Files that do not exist yet are recorded with their stamp but not added, since the watcher would refuse them. Their folder catches them when they appear. I do not debounce here or filter out our own writes. The interface says a notice means only "may have changed", and the form handles settling with a timer and compares against its own stamps, such as TrashFileShown. This keeps the platform layer simple.

Tests cannot rely on real inotify timing, so the test platform and the scripted runner get their own watches that tests trigger directly. For the desktop class, a useful check is that a rename over the file produces a notice, and that a later write to the new file still produces one. A change to an unrelated file in the same folder must produce none.